The PCX5 writer must show a southern latitude the way it shows longitudes: a hemisphere letter (S or N) followed by the magnitude, never a minus sign, and it must stay in its fixed column. No test pins this today, so a regression would go unnoticed.

The existing writer tests cover blank and short records, negative altitude and column placement. The "W N0 W0" expectation shows that a zero coordinate gets a hemisphere letter and that longitudes use W or E. Nothing exercises a negative latitude, so I don't know that a southern point comes out as "S…" rather than a signed value or a stray "N". I'll add a test in the style of the others, built on Ticked, WriteToString and CrLfLines, and check fixed-width substrings instead of whole lines.

The test should use two records. The first has a negative latitude and a longitude past 180 degrees, so one line carries both S and E. The second has a plain northern latitude. On the first record line, the 25 characters from column 10 must be "S2.5", padded to its field, then "E174", padded to its field. On the next line, the 6 characters from column 10 must be "N33.5 ". This fixes the letters, the values and the field widths. If the writer fails this, I'll fix the formatting in the writer, not loosen the test.